In the camera manager's camera-state update, a local flag decides whether the recording-state signal is emitted. Its name suggests it tracks only recording starting or stopping, but it also turns on when the high-speed mode changes while recording. I'd like it renamed so readers understand what triggers the signal. Behaviour must not change.

In updateCameraState the flag starts false. It becomes true when the reported VIDEO_RESOLUTION gives a high-speed state that differs from bIsHighSpeed while bIsRecording is set. It is then OR'd with whether the APP_STATUS-derived recording state differs from bIsRecording. If it ends up true, sigRecordingState(bIsRecording, bIsHighSpeed) fires. So the flag really means "the recording state, including its speed mode, changed", and bRecordingChanged undersells that. Renaming it to bRecordStateChanged matches what sigRecordingState carries. I could split it into two flags, one for speed and one for recording, but both feed one signal that carries both values, so two flags would only add noise.

This is a rename of a local only, with no other uses to update. Behaviour to pin down in a test stays as it is. Toggling high-speed while recording emits the signal. Toggling it while idle does not. A status change emits it. An update that carries both a resolution and a status change emits it just once, with the final values.